When the set follows an Ableton Link session, the coordinator wakes up exactly on each tick that matters, such as a step's end or a section bar line. Only then does it change the step and fire the bar line's Moments. With a MIDI system that writes each send at its own frame, those sends arrive on the bar line or just after it, and so are late. The session's future is known, so steps and Moments should be decided ahead by the send lead, with everything they send due exactly on the bar line. Nothing may be decided or sent twice. Backends with no lead must behave as before.

Today `followLink()` takes no argument. It captures the session as it is now, converts the beat to ticks, runs `followTicks`, and calls `scheduleLinkWake()`. That function picks the next target tick: the section's next bar line, or `clockDueTick_` if that comes sooner. It then sets a timer for `beats_->timeAtBeat(target / kTicksPerBeat)`. So the decision and its sends always happen at or after the tick. When `midi_.sendLead()` is positive, the backend could have written them at the tick's frame if it had been handed them a lead earlier.

I want the wake-up to come `sendLead()` before the tick's time and to remember which tick it was for. `scheduleLinkWake` therefore subtracts the lead, clamped at zero, and passes `target` into the callback. In `followLink(wakeTick)`, if there is a wake tick and a positive lead, I compute the tick's time. If that time is still after `loop_.now()`, I read the session with `captureAt(due)` rather than `capture()`. Rounding in the clock conversions might land just short of the tick, so I clamp `state.ticks` up to `wakeTick`. While `followTicks` runs, I set `advancingAt_` to the tick's time, the same way the wall-clock auto-advance stamps its sends, and reset it afterwards. That makes the mutes and the Moment's CCs due on the bar line. If the wake-up came too late, or there is no lead, I fall back to the current reading, so backends without a lead keep their old behaviour. I prefer this to asking the MIDI layer to delay sends, because the coordinator is the part that knows the session's future.

The hard part is the window between the early decision and the tick itself. A tempo or peer change during that window triggers a plain `followLink()`, which reads "now" and would place us before the decided tick. That read would either undo the step or decide it a second time. So I keep `linkAheadTick_` and `linkAheadAt_`. While `now < linkAheadAt_`, and the session both was playing and still is, the decided tick counts as reached. The next wake-up is then for the tick after it, at the new tempo. The sends already queued keep their original due time, which is acceptable since the tick is only milliseconds away.

A stop clears `linkAheadTick_` and leaves the decision standing: its mutes are already queued for the bar line. `forgetTicks()` must clear it too. A performer's move counts its step from the decided tick, which is the latest bar line the coordinator knows. Its mutes go out at once, behind the timed ones.

The header needs the new signature with `std::nullopt` as the default, so that existing callers still compile, plus the two members. The file's opening comment should describe the lead, the window, and the fallback.

A test should run with a 15 ms lead and with zero lead. At 1 ms before the early wake-up, neither the step nor the sends have happened. At the wake-up itself, the step and the Moment are applied and every packet is due exactly on its bar line, or carries no due time when there is no lead. A tempo change mid-bar must keep the steps on the session's bar grid, and the total number of packets must show that nothing was sent twice.